Starting the vellory2 window on a machine with no graphical session, such as over plain SSH or in a container, ends in Qt's own abort. That abort exits with status 134 and prints a message about reinstalling the application, which points users at the wrong cause. Instead, the program should say plainly that no display was found and the window cannot open. It should show a ready-to-copy vellory2-cli command line that runs the same backup without a window, and exit with a distinct non-crash status. Anyone who names a platform or display on purpose should still get the normal window.

Right now Vellory2Main handles the console-only answers from ConsoleAnswer and then goes straight to constructing QApplication. When no display exists, Qt's platform plugin setup fails inside that constructor. Qt then aborts with its generic text about reinstalling, and we never get control back. So the check has to run before QApplication is built. That is also before Qt strips its own options out of argv, which means I see the raw arguments.

I want to decide "no display" conservatively. If the user passes -platform or -platform=… they have chosen a backend, for example offscreen or vnc, and I must not second-guess them. Likewise, a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY means some display is plausibly there. I treat an empty value as unset, since an exported empty DISPLAY is as good as none. I read these through EnvironmentValue from platform/environment.h rather than calling getenv directly. That keeps platform access in one place, though I should confirm it returns an optional string as I expect. I could instead try to open a display connection myself, but that would drag X11 or Wayland code into the frontend for little gain. The environment check matches what Qt itself relies on.

The message should hand the user a line they can paste. I rebuild it as vellory2-cli followed by each original argument, quoted the way a POSIX shell reads it back. Arguments made only of alphanumerics and a small set of harmless punctuation stay bare. Anything else, including the empty string, goes in single quotes, with embedded single quotes written as '\''. The cast to unsigned char before std::isalnum avoids undefined behaviour on bytes above 127 in UTF-8 paths. The message goes to stderr. I exit with a named constant of 2 rather than Qt's 134, so scripts can tell "no display" apart from a crash.

Tests should pin down ShellQuoted on plain words, spaces, an empty argument and an embedded quote. They should check that -platform in either form, or any of the three variables set non-empty, suppresses the message. And they should check that with none of these present, the program returns status 2 without touching Qt.